When saving a map fails, the editor shows the write kit's English reason inside a Czech message, for example "Nelze zapsat (...)". A missing map folder and a non-regular file such as a FIFO should each get their own plain Czech explanation. The save must also never hang on a FIFO.

Right now map_save has one special case. A reason of "is a directory" becomes "Na tom miste je slozka". Every other reason from kit_write_file is pasted as English into "Nelze zapsat (" + reason + ")". I want a Czech message for each case the kit reports. I match on the leading characters of the reason, "is not a regular fil" and "cannot create a file", because those reasons probably carry extra detail after the prefix. Anything unrecognised falls back to the generic "Zapis se nepovedl", so English text no longer reaches the user. I still need to confirm the exact prefixes kit_write_file produces.

The folder test should pin down the new texts. Saving into a missing subfolder must report "Do slozky map nelze zapisovat". A FIFO made with mkfifo must be refused with "Na tom miste neni obycejny soubor" and must not block, which depends on the kit never opening it. Afterwards the listing should hold exactly "fifo" and "sub", with no temporary file left behind.